The environment settings page lets users hide the status bar but offers no way to hide the menu bar. Users want a "Show menu bar" option, on by default, so they can reclaim screen space. The choice should persist as a window setting and not as part of the style.

EnvironmentPage builds its checkboxes with the Check helper, which takes an object name, a label and a default. CheckBoxStatusBarVisible is created with "Show status bar" and defaults to false. There is no counterpart for the menu bar, so it is always visible. I plan to add CheckBoxMenuBarVisible right after the status bar box, labelled "Show menu bar" and defaulting to true. A true default matters because the menu bar is probably the main way to reach this settings page. Hiding it by default could strand users.

The header comment records that the box drives a window key, Environment.MenuBarVisible, rather than the style. That wiring lives elsewhere and still needs a look. The page's load and save code, and the main window's apply step, probably have to read and write the key and toggle the menu bar, in the same way the status bar key is likely handled. I also need to check how the user reopens the settings once the menu bar is hidden. A test should confirm three things: the default is checked, the value round-trips through the settings, and unchecking it really hides the menu bar.